The demo server program can already serve files, list directories, cache pages and run server-side includes from the command line. But it has no way to load plug-ins, so anyone who wants to try the server's plug-in support has to write their own launcher. I want the command-line server to accept a directory of plug-ins (.bbl files) and load them at startup. When the option is not given, behaviour should stay exactly as it is now. The help text should describe the new option.

Right now the program parses its arguments into struct options. Then configure pushes each setting onto the server envelope through quorvel_obj_set, and each failure calls fail with a short description. The options struct has no slot for a plug-in directory, and nothing ever sets quorvel_attrib_bubbles. The server object probably supports the attribute already, since the library exposes it. The front end simply never wires it up.

I'll add a const char* field for the directory and parse it with the other value-taking options, next to --timeout and --cache. I won't validate the path in the parser. Whether the directory exists, and what happens if it holds no .bbl files, is for the server's setter to decide. Its failure will come back through configure as "setting the plug-in directory". I only call the setter when the field is non-NULL. That keeps the default path free of any new call, unlike ssi, which is always passed because it is a plain integer. The initializer in main is positional, so the new field has to go last in the struct, with NULL added at the end of that brace list. Otherwise the later members shift. The usage text also needs a line for "--bubbles DIR".

A test should check three things. The program runs as before with no --bubbles. A valid directory gets handed to the server and the plug-ins load. A path the server rejects makes startup fail with the plug-in directory message. I still need to look at how the setter handles a bad directory.